The BD-J object tab uses the project's older naming throughout. It includes headers by short relative paths, keeps its own string-conversion helper, and gives widgets cryptic object names such as "tsBdjo", "cbBdjo" and "eBdjoFont". It also reads the BD-J model through spec-style identifiers like TerminalInfo.default_font and ApplicationManagementTable. The model, reader and logging names are being renamed across the project, so this tab no longer matches them. It should follow the new names and use plain descriptive object names, so that it builds and the GUI tests can find its widgets by readable names.

The tab builds a page from a parsed BD-J object. There is a selector plus a Read button, a read-only FileAccessInfo path field, a TerminalInfo group with font and HAVi fields and two mask checkboxes, several tables, and a grid of key-interest checkboxes. It converts std::string to QString with a private one-line q() helper in its anonymous namespace. It reads fields like model_.TerminalInfo.initial_HAVi_configuration_id, model_.TableOfAccessiblePlayLists.autostart_first_PlayList and model_.ApplicationManagementTable.applications. It calls bdj::readBDJOFile to load a file and ctx_.log->slogR() to finish.

The reason for the change is the rename going on around this file. The BD-J structs are now TerminalInfo, AccessiblePlaylists, AppCacheEntry and so on, with camelCase members such as defaultFont, initialHaviConfigurationId, menuCallMask, accessToAll and autostartFirstPlaylist. The top-level model exposes terminalInfo, accessiblePlaylists, applicationTable, typeIndicator, keyInterest and directoryPaths. The reader is readBdjObjectFile. The log calls are getting descriptive names as well: the reader now uses stage(), and I expect the status call to become statusReady(). The tests already include headers as "app/bdjo/bdjo_tab.h" and "app/shell/...", so this file's own includes need the app/ prefix too. Until all of this lines up, the tab won't compile against the renamed engine.

For string conversion I'll drop the local q() and use toQt from app/shell/qt_text.h. One shared helper is better than every tab carrying its own copy, and the behaviour is the same. Keeping q() as a thin wrapper would only preserve the naming I'm trying to remove.

Object names are the part that needs care, because tests look widgets up through findChild. I'll rename the ones the updated test uses or that are plainly cryptic. The page becomes "bdjoTab", the selector "bdjoChoice", the Read button "readBdjoButton", the path field "bdjoPathsField", and the font and HAVi fields "bdjoFontField" and "bdjoHaviField". The key-interest checkboxes become "keyInterestCheck" followed by the flag's bit number, so each box still gets a unique name tied to its bit rather than its position. Some names stay for now: xBdjoMenuCall, xBdjoTitleSearch, xBdjoAutostart, xBdjoAccessAll, tBdjoApps and tBdjoNames. The test still queries xBdjoAutostart, xBdjoAccessAll, tBdjoApps and tBdjoNames, so changing them here would break it without a matching test update. I'll leave those for a follow-up.

The behaviour has to stay exactly the same. The HAVi field stays empty when typeIndicator is empty, and otherwise shows the id in upper-case hex. Each key checkbox is still driven by shifting keyInterest by its flag's bit. A refused file still shows empty tables, and a partial one still shows what was read, because shown_ depends on st.usable(). When there are no applications, showApplication(-1) still clears the profile, name and parameter tables. Only the spellings change. Other code that looks these widgets up by the old names, such as other tests or saved settings, probably needs checking too.

The GUI test should pin down the new names and the wiring. Double-clicking the BD-J title in the BDMV tab's "titleTable" should land on this tab. The tab's model should compare equal to what bdj::readBdjObjectFile returns for the same file. "bdjoFontField" should show terminalInfo.defaultFont, and "bdjoHaviField" should show the upper-case hex of initialHaviConfigurationId. The autostart and access-all checkboxes should match the accessiblePlaylists flags, and the application and name tables should match the engine's row helpers.